The sameness test file checks that every fast path matches its plain counterpart: the frame readers, the local-distance kernels, and fillDP against fillDPPlain. The new spotting search has no such check. It finds where a template occurs in a recording, and it can run in two ways: bounded, which skips starts that cannot produce matches, or exhaustive. It can also either keep the recording's local distances or not. All four combinations must return exactly the same matches, meaning the same start, end and bit-identical D. A test should show this over many random inputs, NaN included.

Each section of this test file compares a fast or specialised path against its reference, bit for bit. Spotting searches many start positions of a recording for segments whose D against the template is small. It prunes starts and fills when the search is bounded, and runs every fill to the end when it is exhaustive (FEATDIST_SPOT_EXHAUSTIVE). It can also keep the recording's local distances or recompute them. These choices are meant to change only the work done, never the answer. Nothing pins that down today, so a mistake in the pruning or in the reuse of distances would go unnoticed until someone compares outputs by hand.

I am adding a SpotSameness test next to FillSameness, which means including matching/spot.h. I call the internal spotOne directly with each of the four spotWay settings. It is simpler than going through featdist_spot with an options flag, and it covers the kept-distances choice, which the public API probably does not expose. Because I bypass startSearch, I have to reset ws->spot.nmatch to 0 myself before each call. After each call I read the matches straight from ws->spot.matches. Lengths come from lengthsFor(nullptr, p), which gives the defaults, and max_d is INFINITY so that only k and overlap limit the matches. k ranges over 0 to 4, and 0 means all matches, which exercises the unbounded case.

For the inputs I reuse randomFrames and viewOf, on a fixed-seed mt19937_64 over 300 cases. The template has 1 to 40 frames, the recording 1 to 300, and the dimension is 1 to 13. Every fourth case passes 2 as randomFrames' last argument, which probably adds NaN or infinity the way the fill test does. That matters because NaN sorts last, and ties are broken by start, then end, so those are the orderings where two paths could diverge. Short recordings, shorter than Lmin, also occur, and those must produce no matches in every way.

The assertions compare each outcome to the first: the same number of matches, then for each match the same start and end, and the same D through bitsOf, so that NaN compares by its bits. Each failure reports the case number. At the end I check that more than 300 matches were found in total. Without that floor, a search that returned nothing in all four ways would pass trivially.